The POP3 and SMTP clients decide when a server reply is complete, and they interpret its contents (the +OK check, undoing dot-stuffing, STAT and LIST numbers, EHLO extensions), only inside the connection classes. That logic can be reached only through a live socket, so it cannot be unit-tested or fuzzed directly, even though it handles text from untrusted servers. The reply-handling rules should be available on their own, shared by both clients, with exactly the same behaviour as now. That way broken or hostile replies can be exercised in isolation.

Today Pop3Connection::ReadReply finds where a reply ends inline. It waits for the first CRLF and treats anything not starting with "+OK" (case-insensitive) as a one-line error. A single-line command also ends at that first line. Otherwise it searches for the multi-line terminator, starting at max(searchFrom, firstLine), and after each miss it moves searchFrom back by the terminator's length so a match split across reads is still found. Anonymous helpers in the same file, Unstuff and ParsePair, then undo byte-stuffing and read the STAT and LIST numbers. List() walks the unstuffed lines by hand to fill m_sizes. SmtpConnection does the same kind of work inline: ReadReply looks for a line with three characters and a blank or nothing after, and Hello slices the EHLO lines at offset 6 and upper-cases them.

All of this is pure text handling, but it is tied to m_pending, m_reply and the stream. The only way to drive it is through a connection, so fuzzing it or testing odd replies means faking a server. I want to move it into a shared mail reply unit that both clients include, made of plain functions over strings. For POP3 that means Pop3ReplyEnd, Pop3ReplyOk, Pop3Unstuff, ParsePop3Pair and ParsePop3Listing. For SMTP it means SmtpReplyEnd and SmtpExtensions, and Upper goes along with them. The connection methods keep their I/O, limits and error reporting: the EMSGSIZE check against limit, Fail with EPROTONOSUPPORT on a non-OK reply, and the EPROTO message when STAT cannot be parsed.

I could have turned the whole reader into a class with an injectable stream. But that keeps the parsing tangled with deadlines and buffering, and a fuzzer would still be feeding bytes through I/O. Free functions are smaller and map one-to-one onto the logic already there. The caller still owns searchFrom and passes it in, which keeps the incremental search from rescanning the whole buffer on each read. Because Pop3ReplyEnd takes a multi-line flag, ReadReply passes end != kLineEnd, and the helper presumably knows the multi-line terminator itself. I need to check that every caller uses the same terminator.

ParsePair currently reaches kMaxMessages through the class and reads a NUL-terminated char pointer with strtoll. Once it is extracted, the maximum becomes a parameter and the input a string_view taken from offset 3 of the reply. A view is not guaranteed to be NUL-terminated, so the number parsing must stop at the end of the view and not run past it. It must still refuse ERANGE and values above the maximum, not wrap them. ParsePop3Listing returns the sizes vector. It has to keep the rules that skip lines with a number of zero or less and that bound the resize by kMaxMessages, since that limit is what stops a hostile LIST line from forcing a huge allocation.

Unstuff has the most fragile edges. It assumes a first CRLF exists and that the reply ends in ".\r\n": it computes reply.size() - 3 and first + 2 without checks. Inside ReadReply those assumptions hold. A standalone helper that a fuzzer calls with arbitrary text does not get that guarantee, so it must handle a missing first line and a reply shorter than three bytes. Undoing the stuffing, which drops a leading dot on each line and keeps the last line break, must give the same output as now.

Tests should pin down several things. An error reply ends after its first line even in multi-line mode, and "+ok" counts as success. A terminator split across two reads is still found. Stuffed lines come back without their leading dot. STAT with overflowing or over-limit numbers is rejected. LIST ignores a message number of zero or less and sizes the vector to the highest number seen. On the SMTP side, a reply ends only at a line whose fourth character is a blank or that is exactly three characters long, and the EHLO lines after the greeting come back upper-cased with the four-character prefix removed.